Several terminal test files each read the terminal's settings from the pty master by hand. Each copy does it a little differently. Some assert that tcgetattr succeeded, others ignore its return value, and "key-by-key" mode is checked with a bare bit test in one place and through a local helper in another. Reading the settings and checking for key-by-key mode should work the same way everywhere. A failed read should always be reported rather than silently compared, so the ending tests say plainly what they check.

Right now the ending tests call ::tcgetattr on session.master() into a local termios at least four times. Three of those sites wrap the call in ASSERT_EQ(..., 0) before calling expect_same_settings. One site, the "during" check in PutsTheTerminalBackAndEndsAsAsked, ignores the return value and then tests c_lflag & (ICANON | ECHO) directly. Two other test files each define their own file-local settings_of, and one also has key_by_key. Those local versions discard the tcgetattr result too, so if the read fails they compare a zeroed termios without saying so.

I want a single settings_of(const PtySession&) and a single key_by_key(const termios&) in the shared helper file, next to expect_same_settings, and the local copies deleted. The shared settings_of records a failed read with EXPECT_EQ and the message "the terminal's settings". It cannot use ASSERT here, because ASSERT only works in functions returning void, and this one returns the termios. That choice means the three sites that used to abort on a failed read now keep going into the comparison. The comparison then fails loudly on top of the recorded failure, which I accept in exchange for one uniform reader. expect_terminal_given_back in particular switches from a fatal check to a non-fatal one.

The other files need their local definitions removed and have to pick up the helpers through the shared header. That header still needs a look to confirm it declares both functions. No new test is needed. The existing ending tests already cover this: the terminal must be key-by-key while the program runs and must have its original settings back afterwards.